Searching long text without ignoring case is slower than it should be. After jumping to a candidate match, the search still walks every character from the start position up to that candidate to confirm it is not a trail byte. Results must stay exactly the same.

In the fast path of FindFrom, text.find jumps straight to a candidate. I then step from pos to hit one character at a time with IsLeadByte, so the character-by-character check costs as much as the jump saved. A cheaper test is to look backwards from hit over the run of lead-range bytes just before it, stopping at pos. The byte before that run is either a single-byte character or a trail byte, or the run reaches pos, so the run starts on a character boundary and its bytes pair up as lead and trail. If the run has even length, hit is a boundary. If it is odd, hit is a trail byte and the next character starts at hit + 1. The backward scan is usually short, while the forward walk grows with the distance to the match.

Edge cases: the run must stop at pos, because a start inside a character counts from there. A lone lead byte at the end must still match itself. Tests should cover a hit after two double-byte characters, a first candidate that is a trail byte followed by a real match, and a start offset inside a run.